The three ways to start an upload from the main window do nothing: the upload-folder button and "上传" on the local tree's menu, "上传" on the preview's menu, and the floating upload button over a thumbnail. Each should queue the chosen local files into a server folder picked in the folder picker and start the upload worker. Each should also report a missing local selection, files already queued or uploaded, and a folder with nothing to upload. Queueing a folder of many thousands of files has to stay quick, because users upload whole photo folders.

Today the three handlers are empty bodies, so none of the upload commands has any effect. All three share the same opening steps. I need the path of the selected item in m_pLocalDirTree, with "请选择本地待上传的目录后再上传！" when nothing is selected. Then I run CSelNetDirDlg, and go on only when m_nResult is 1, taking m_nChosenFid as the target. I'll put these steps in small members of CMainFrame and declare them in the header next to the handlers. I also need a duplicate check that looks up the new path with RowsWithPath in the upload list's model. The duplicate message depends on the row's item data: "[name]已上传完毕" for kValueUploaded, with the name cut to 12 characters plus "...", and "[name]已在上传任务中" otherwise, with the name cut to 11.

The two file handlers are simple. For preview rows I trim the item text and skip empty names. I build the task with MakeFileUploadTask so it matches what the folder scan produces. I skip duplicates after showing the message. Then I append: set m_bListed, add the row, push the task onto m_queue.waiting under the queue's recursive mutex, and save it with AddUploadTaskList, logging when saving fails. The preview selection is read again after the modal picker, and an empty result is logged.

The folder handler is where cost matters. FindDirAndFiles fills a vector of tasks for the whole tree. Sending each task through the single-task append would rewrite the list file once per task, which gets slow for a folder of ten thousand files. So I collect the new tasks in a pending batch. I flush that batch with AddTaskRows, one insert into waiting, and AddUploadTaskLists, and the list file should end up the same as with per-task writes. Before a duplicate message I flush first, so the rows queued so far are on screen when the box appears. The duplicate check only counts rows that existed before this run. I walk the scanned tasks in reverse, probably so the rows come out in the order the per-task path used to give.

On locking, I hold the queue lock across the whole walk, message boxes included. The mutex is recursive, so nested locking from the append helpers is fine, and the worker just waits instead of seeing a half-built queue. If nothing was added I show "本地待上传目录中无符合的文件！" and stop. Otherwise I show the summary from PendingTaskCount under the lock, call NotifyChanged, and call EnsureUploadWorker. The file handlers show the summary only when waiting is non-empty.

The other edge cases are a cancelled picker, which returns without any message, and m_pUploadList being null on the folder path, where the row count falls back to zero.

For tests, I want to pin down the two duplicate messages and where the names are cut. I also want to check that a folder queue writes the same list file as per-task writes would, and that every scanned file becomes both a row and a waiting task. A benchmark that builds a folder spread over 100 sub-folders and drives the real commands offscreen should show the time the batch write saves over writing once per task.